Loading pictures is slower than it needs to be. Most of them are JPEGs, and each one is decoded by SDL_image into whatever pixel layout it picks and then converted to the drawing format. That means an extra full-size surface and an extra pixel pass per picture. JPEGs should be decoded directly into the drawing format. Other picture types, the fallback from the 2x set to the base set, and the logical-size marking must keep working as they do now.

Today `Pictures::decode` calls `IMG_Load` on the 2x path when density is 2, then falls back to the base path. It always runs `SDL_ConvertSurfaceFormat` to `format_` and frees the raw surface. To decide whether the picture came from the large set, it does a separate `std::filesystem::exists` check on the 2x path. For JPEGs the intermediate surface and conversion are pure overhead. I'll call a JPEG decoder (`decodeJpeg`, from a new `platform/jpeg.h`) that writes into `format_` directly, and go through `IMG_Load` plus conversion only for other extensions, or when the JPEG path returns null. That way an odd JPEG or an unsupported target format still loads. The decoder itself lives in another file and still needs writing.

The two hand-written attempts become one loop from `density` down to 1, picking `data_ / "2x"` when d is 2. Whichever d succeeds is stored in `userdata`. This drops the extra `exists` call and ties the size marker to the file actually decoded. Before, a 2x file that existed but failed to load would still have been marked 2 while the base picture was used. For density 1 the loop runs once, as before. A test should check that a 2x JPEG gets userdata 2 with half-size logical dimensions, and that a missing 2x file falls back with userdata 1. It should also check that a PNG still loads, that a corrupt .jpg either loads through SDL_image or returns null, and that the pixels from the JPEG path match the old convert path.